Fetching ahead retries pages and pictures in parallel workers with the run's own waits. A server that limits concurrent requests answers with 429 or 503, and the parallel retries keep pressing it. Failures seen ahead can also differ from a one-number-at-a-time run. Ahead, each fetch should be tried once. Anything that does not come through should be left for the run to fetch itself when it reaches the number.

Today each worker wraps its fetches in FetchWithRetries, using the job's RetryWaits and a shared atomic Stopping flag. In FetchPage, a failure the try raised itself marks the result Redo. A failure that persisted through the retries is stored in Failure, and the run rethrows it. So ahead fetching runs its own retry policy, in parallel. I want a single try instead. A Transient outcome, or any thrown failure, marks the result Redo. Only a clean result fills Body. The Ended outcome still means a cancel. The run then meets exactly what it would have met on its own.

This means Failure, PictureFailure, RetryWaits and Stopping leave the job and result, and TForm1 stops rethrowing. Since jobs no longer read the stop flag, TFetchAhead can keep it as a plain bool. It no longer needs to hand it to each job in StartOffset. The flag still matters to Take's Fill, which should start nothing beyond the current number while stopping. The connection-reset picture test needs one reset more than the run's MaxAttempts, because the single try ahead comes first.